When an edited row in a list is refused, today the user only gets a generic message such as kAnimalEditRefused, and the edit is dropped. The message should name the field and value that cannot be saved. The row should stay in editing exactly as typed, with the user in the offending cell, so it can be put right or abandoned with Esc.

In the animal query test, typing "3" into the sex cell and pressing Return shows kAnimalEditRefused under the "Pastrel" caption. The stored Sex stays "1", and nothing more is checked about the row. The cause is probably that the edit-in-place path answers any refusal with one text and then leaves editing, so the user loses what was typed and never learns which cell was wrong. Other lists need the same behaviour: group weighing, grading, treatment mix and the general edit-in-place tests. So the refusal should say which column and value failed, and the edit should stay open in that cell rather than being rewritten or cancelled.

For this test I will expect the text "Sex (1-F 2-M): \"3\" cannot be saved." and the caption "Pastrel". I will also expect the stored Sex still "1", editing() true and the editor still holding "3". I then press Esc before the following step, which checks that Esc leaves without a message. Otherwise that step would start from a different state.